The interlock step tests spell out `test_support::` on every helper call. The qualified calls are long enough that a single expectation has to be split across lines, which makes the test hard to scan. Other test files are being tidied the same way. The wanted outcome is shorter, easier-to-read calls with unchanged test behaviour.

The parameterized `Interlocks` test takes the option state with `test_support::StateOf` before and after each step. It compares the result of `test_support::ChangesFrom` with `test_support::State(GetParam().changes)`. The comment on `Step::changes` also names `test_support::State`. All that prefixing spreads the single `EXPECT_EQ` over two lines and hides what it checks. The other test files in this sweep switch to a `using namespace test_support;` inside the anonymous namespace. I do the same here rather than adding individual using-declarations for `OptionState`, `StateOf`, `ChangesFrom` and `State`, so every test file follows one convention.

The directive sits inside `startgarten::{anonymous}`, so it does not leak past this translation unit. I should check that no name in `startgarten` or in the test file collides with a `test_support` helper, because a collision would make the unqualified calls ambiguous. `State` is a generic name and is worth that look. I shorten the comment to match. No new test is needed: the existing cases must still build and pass unchanged, and that shows the rename was purely cosmetic.